Every parameterized test file repeats the same pattern by hand: a name field in each case struct, a PrintTo overload so gtest prints the case name instead of its raw bytes, and a lambda that names each instance. Keeping these copies in step is tedious. Parameterized tests should get readable names and printouts from one shared place.

Right now AddressCase in the web address test carries its own const char* name. Next to it sit a PrintTo overload that writes value.name, and an INSTANTIATE_TEST_SUITE_P name generator lambda that turns info.param.name into a std::string. The update check, ad rotation, notice source, numbers and path tests repeat that same trio almost word for word. Their structs include VersionCase, DownloadCase, AdCase, PressCase, FetchCase, ConnectivityCase, IntegerCase and FolderCase.

I want one shared header for the test code. It gives a base struct that holds the name, a PrintTo for that base, and a callable that produces the instance name. gtest probably finds the base's PrintTo through argument-dependent lookup and derived-to-base conversion. Each case struct then inherits from the base and drops its own copies. That needs a look: aggregate initialization with a base class is C++17. Braced cases such as AddressCase{"TabInside", ...} should then fill the base from the first string without brace elision causing trouble. What must still hold is that test names and failure printouts stay the case names. Every file must switch over, or the duplication remains.